When the database connection has dropped and the cashier opens a picker such as the fueling list, the picker's queries fail on the dead connection. Opening a picker should first bring the connection back, or tell the cashier plainly that the database is away, and only then open.

Right now openPicker saves the status text, sets the opening message and builds the Picker straight away. The picker's constructor or its first queries then run on IBTransaction1 with whatever connection is there, so a cut connection only shows up as a failure deep inside the picker. The dm already has runLinked, which goes through the link and makes a lost connection again, so the simplest fix is a cheap check before the picker is built. It runs "select 1 from RDB$DATABASE" inside runLinked and returns early from openPicker if that fails.

On failure I use tellDatabaseFailure with the opening text. If it doesn't handle the error, I fall back to passingMessage(kDatabaseAway). That way the status text is never touched when the picker doesn't open. A test should pin down closing a fueling after a cut connection: the picker opens on the new connection, the order closes, and it is booked once. The test fixture's repeated pay-and-confirm steps are best folded into one closeBy helper.